When the user list is read, its DOS attributes (hidden, read-only) are not recorded alongside its size and mode. Commands that need an existing list also each repeat the same "no user list; create it with '… init'" refusal. Both should be captured once, consistently, for every command that reads the list.

Right now read_list_file opens the list, copies st_size and the permission bits into the list_file, then reads up to LIST_BYTES_MAX bytes. It does not note the file's attributes, so a later save cannot compare or keep what the list had when it was read. I'll take them from the same descriptor and stat info, via open_file_attributes, before the read loop, so they describe the exact file that was read rather than something fetched again by path.

run_passwd resolves the path with list_path, calls read_list_file, and turns EXIT_NO_LIST into a refusal naming the path and invoked_name(). Other commands will need that same preamble, so I'll move it into read_existing_list, and run_passwd then declares its later status as a fresh int. Any other status passes through unchanged. A test should pin down that a missing list still gives EXIT_NO_LIST with the init hint. It should also check that a hidden list read this way reports the hidden attribute.